When saving changes to the package store fails, for example because another process holds the database lock, the main window says nothing and the user believes the edit stuck. The window should show a visible, dismissible notice naming the store path and the reason the save failed.

Right now the main window header declares only one banner, the API-key banner, alongside the toolbar, sidebar and detail builders. When an action like archiving a selected package hits a locked database, nothing in the window tells the user. I'll add a second banner widget that sits under the API-key banner in the main layout, built by its own builder. I'll also keep a member pointer to its text label so the message can be updated per failure. The header only needs a forward declaration of QLabel. The text should read "The changes could not be saved to <native path>. <reason>." Routing probably goes through a save reporter in the implementation rather than the view including the store directly.

Edge cases: the banner starts hidden, repeated failures just update the text, and a dismiss tool button hides it again. A test should use a short busy timeout and a second connection holding BEGIN IMMEDIATE. It should call archiveSelected and check that the banner is visible and the label text is exact. It should then click the dismiss button and check that the banner hides.